Clearing the queue (the total refresh) throws away its queued entries, but any temporary alternate copies among them are never released. Their slots stay taken for good, so repeated refreshes slowly exhaust the room for alternate copies. Clearing should free the copies it drops, while leaving the file currently being processed and the original records untouched.

Today clearqueue takes qlock and just moves the ring indices. If qbusy, it keeps the head by setting qin to qout + 1 and trims qlines to one line. Otherwise it empties everything. Whatever references sat in ring between the kept point and qin are simply forgotten. The queue is the only owner of the alternate copies handed to it, and those are freed only when it processes them. Any temp record that was dropped this way keeps its slot permanently. So before I reset the indices I walk from keep, which is qout or qout + 1 depending on qbusy, up to qin, and collect those ring entries. The head in process is skipped, since whoever is processing it still owns it.

I call freetemprec only after releasing qlock, on the entries where istemprec holds. Freeing may touch other state, and I would rather not hold the queue mutex during it. Originals are not temp records, so they are left alone. The header comment needs a note that dropped copies are freed. A test should queue an original and a temp copy, clear, and then check that the ring is empty, that the temp record's name is blank, that the same slot is handed out again, and that the original still holds its name.